The argument wrapping in MainTaskSpecification::makeSubtasksAndStart does not match the layout the project's automatic formatter produces. The call sites should be laid out as the formatter wants, so that running the formatter on the file changes nothing.

makeSubtasksAndStart queues the ini download, list building, file download, replace and delete subtasks, sets state to Running, and calls executeSubTasks. The constructor calls for MakeDownloadReplaceListTaskSpecification and FileDeleteListTaskSpecification are wrapped by hand. The first one moves `this` onto the continuation line even though it fits on the first line. The second breaks inside the argument list where the formatter would instead break right after addSubTask's opening parenthesis and keep the whole new-expression on one line. Because of this, the formatter flags the file and reformats it.

I will only reflow those two calls to match the formatter's output. The arguments, their order, the share constants and the order in which subtasks are added all stay the same, so behaviour does not change. The other calls already match, so I leave them as they are. No new test is needed. The check is that the file builds and that running the formatter on it afterwards produces no changes.